The end-to-end cases for exit, restart and recovery wait for the note list to show an expected set of titles in two places, ExitSavesAndARestartShowsIt and ListShows, and each does it with its own copy of the same wait-and-report code. The float and keyboard cases also carry near-identical copies of the session-step bookkeeping. These copies should be folded so that each wait or step is written once, while every case keeps its exact meaning and its failure messages stay as informative as they are now. A few over-long lines in the file should also be wrapped.

Today two places in this file poll program.Titles() against an expected vector. ExitSavesAndARestartShowsIt builds the expected list inline, runs WaitUntil with kReactionTimeoutMs, and on failure returns "after the restart the list holds" followed by the titles joined with " | ". ListShows first clicks the fourth menu button and waits for the "list" page, then runs the same loop and returns "the list holds …". The bodies match except for the message prefix.

I want one helper in the anonymous namespace that takes the program and the expected titles. It returns an empty string once the list matches, and otherwise "the list holds " plus the last titles it saw. ListShows can then return that helper's result directly. The restart case prepends "after the restart " to any non-empty error, which rebuilds the old text exactly: "after the restart the list holds …". Putting the shared phrase inside the helper and the context in the caller is what makes that word-for-word match possible. The helper captures titles by reference inside the lambda, so the failure message still reports what the list held on the last poll, not an empty vector.

I considered simply calling ListShows from the restart case. I rejected it because ListShows clicks a menu button and waits for a page, and after a restart the list is probably already on screen, so the click could navigate somewhere else. Keeping the pure wait separate from the navigation avoids changing what the restart case does.

The helper must be declared near the top of the namespace, before ExitSavesAndARestartShowsIt, because that function comes earlier in the file than ListShows. It takes Program by non-const reference, since ListShows and the case both hold a mutable Program and Titles() is called on it that way now. The rest is formatting. The lambda in Recorded gets wrapped. The two ListShows calls fit on one line. The long conditional return in ARestartAfterAForcedEndOffersTheTyping moves under its if. None of this changes behaviour. The 8000 ms wait in Recorded and the message texts stay as they are.

Alongside this, the Run/step machinery that FloatCases and KeyboardCases each spell out moves into a shared SessionSteps template in the common header. It keeps the same semantics: the first step starts the session, a failed start is returned by every step, and after any failed step later ones report "an earlier step failed". It returns a std::function so each step's type fits the Case entry. The float version's comment about steps that cannot begin is kept, more or less, as the template's doc comment. The header now needs <functional>, <memory> and <optional>, so I should check it includes them. A widget test comparing Monitors with the screen is also dropped in that set of files, which I should confirm is intended elsewhere.

For testing, these cases are the tests themselves. I should run the restart case and the crash/held/forced-end cases and confirm they still pass. I should also force a mismatch, for example by temporarily expecting a wrong title, to check that the restart message still reads "after the restart the list holds …" and that ListShows still reports "the list holds …". The float and keyboard cases should still list and run in their existing order.